Two things go wrong in fenwald's command line today. First, if a download or YMODEM receive is killed with SIGTERM, or its terminal closes (SIGHUP), the job does not end the way Ctrl+C ends it. The scanner or sender should get its CAN bytes, a half-received file should be deleted, the user should see the same cancellation message, and the exit status should be 128 plus the signal, as a shell reports it. Second, version text from the scanner and file names containing control characters should be shown escaped, so they cannot move the cursor, retitle the terminal or fake an output line.

Today runMain calls platform::catchInterrupts with the program's mode. The header describes CancelThenEnd this way: the first Ctrl+C sets the flag, and a second Ctrl+C or a SIGTERM ends the program at once. That is fine for an interactive Ctrl+C. It is wrong for a service manager's SIGTERM or a closing terminal's SIGHUP in the middle of an Xmodem/Ymodem job. The process goes away without putting CAN on the line. The scanner or sz is left waiting, and a partial file can stay in the inbox. The Cancel mode lists only Ctrl+C and SIGTERM. It takes every signal as a cancel and never lets a second one end the program. I don't want that for line jobs either.

I could switch these jobs to Cancel, but then a stuck clean-up could never be escaped. Instead I'll add a third mode, CancelAnyThenEnd. The first SIGINT, SIGTERM or SIGHUP sets the flag, so the job can tell its peer it is stopping. A second signal of any of the three ends the program at once. SIGHUP also joins the list in the other modes, so the header comments need to say that. The fenwald program probably has to select the new mode, and I still need to check where it picks its mode.

The exit status has to come from the signal. A cancelled job returns kExitCancelled, and the Ctrl+C tests expect 130. I'll record the first signal in an atomic int from the handler using compare_exchange_strong against zero, so a later signal never overwrites it. It is exposed as interruptingSignal(), which returns 0 until the flag is set. firstInterruptThenFatal should go through the same onInterrupt path. Then, only when the status is kExitCancelled and the recorded signal is SIGTERM or SIGHUP, runMain turns it into 128 plus the signal. That gives 143 or 129, and SIGINT keeps its existing 130. A static_assert makes sure the int atomic is lock-free, as the bool already is.

For escaping, the versions job and the "Firmware … installed" line have to show control bytes as escapes. ESC becomes \x1B with uppercase hex, BEL becomes \x07, and newline becomes \n. The carriage return that ends the scanner's reply is its terminator, so it must not appear in the output. Because the test scanner's reply is now programmable, the matrix test has to set "reply Z1 V1.0\r" back before its follow-up job. Two new matrix cells cover malformed replies. A reply with no ending should fail with "The scanner sent no version (its reply did not end): V1.0". An empty one should fail with "The scanner sent no version".

The tests in this file should pin all of this down. For escaping, the last line of versions should be exactly "Scanner software: \x1B]0;owned\x07V1\nV2", written with literal backslashes. A download named with an embedded newline and a clear-screen sequence should report the escaped name and the byte count, and no output line should contain a raw ESC. For SIGHUP, I'll fault the scanner with fw-silence so the download hangs after its first firmware request. Killing it then should give status 129, the message "The download of app.bin was cancelled", and at least two 0x18 bytes on the wire.

For a receive, I'll run sz against fenwald at 2400 bps with pacing towards the component, so a 60,000-byte file takes minutes. That needs a small helper on the lrzsz peer that turns on the near end's pacing. Once the inbox is no longer empty, SIGTERM should give status 143 and stderr exactly "The transfer was cancelled\n". The inbox should be empty again, and sz should exit non-zero because it received the cancel. The receive half is skipped when lrzsz is not installed.